The login window accepts whatever token the server returns, however long, and keeps it. The token goes into a header of every later request, so a huge token (say 1 MiB) can break or bloat all traffic afterwards. A token that is too long should count as a failed token step: show the usual token-failure message, store no token, and leave the window usable for a normal retry.

Today the token step in TuvoLoginWidget appears to treat any "ok" JSON reply with a token field as success, and the token is probably handed straight to userInfoMgr, which the rest of the client reads when it builds request headers. Nothing checks the length, so an oversized or malicious reply would end up in every request header. I want a fixed upper bound. The new test rows suggest 4096 characters, since 4097 has to fail. Anything past it should take the same path as the other token failures, showing tokenFailedText(). Reusing that path, rather than adding a separate error, keeps the busy-state cleanup and the retry behaviour the existing failure rows already cover.

The check has to happen before anything is stored. That is why loginFailures should also assert that LazySingleton<userInfoMgr>::instance()->getToken() is still empty after each failure. The assertion applies to every row, so the older failure cases have to leave no token behind as well, and I need to look at whether any of them store a token early today. I'm adding two rows. One uses 1 MiB to show the gross case. The other uses exactly 4097 characters to pin the boundary. A token of exactly 4096 characters should still be accepted.